When a file or path cannot be accessed for an uncommon reason, the error reaching the end-of-day operator ends with the raw system message from strerror, which may be in English or follow the machine's locale. The usual causes, such as permission denied, read-only filesystem, device I/O error, or file busy, should read as short, consistent Spanish phrases. Anything rarer can keep the system text.

Today `fallaPorErrno` maps a few errno values to specific `FallaPaso` messages, including the symbolic-link case. Everything else falls into the default branch. That branch appends `QString::fromLocal8Bit(std::strerror(codigo))` after "Error de acceso a la ruta o el archivo ", so the message depends on the C library and the locale. It is often English and reads badly next to the Spanish prefix. That description is probably what the operator or the run journal ends up showing. I don't want the common causes to depend on that.

I'll add a small `razon(int)` helper that returns fixed Spanish phrases for EACCES/EPERM, EISDIR, EROFS, EIO, EEXIST and EBUSY, and falls back to strerror for anything else. The default branch then uses it. I'm keeping it separate rather than adding more throw cases, because the error kind stays `ErrorAcceso` and only the wording changes. It can also be reused later. Some of these codes may already be caught by earlier cases in the switch, which still needs a look; if so, the helper is harmless for them. I need `<cstring>` for strerror. A test should check that an access failure with, say, EROFS or EBUSY ends with the Spanish phrase, and that an unmapped code still carries the strerror text.